After a card search in an editable card list, the outcome message is written into the edit text. It then reads like a typed card name and can be taken as the chosen card. The message should show as a hint only, and should never count as a card or as user input.

Today ShowSearchOutcome blocks signals, fills the combo box with the found items and sets the current index to -1. Then it branches. On an editable QComboBox it puts outcome.text into the edit text. On a non-editable one it sets it as the placeholder. In the editable case the message sits in the line edit as real text, so anything that reads currentText() probably sees it as a card name. Once the signal blocker is gone, the user's next edit starts from that message too.

I plan to drop the branch and always use setPlaceholderText, since a placeholder only shows while the text is empty and no item is chosen. That fits an editable box as well, so I see no need to keep the edit-text path. One thing still needs checking: the edit text may hold an earlier search string after clear(), and if so the placeholder would stay hidden. Callers that read the typed text to resolve a card also need a look. A test should pin down that, for an editable box, currentText() is empty and the current index is -1 after a search, while placeholderText() equals the outcome text.